The ContourDivider test about holes currently checks two unrelated things under one name. It checks that a hole is reversed against its outer contour, and it checks that in mode one (linked) a square with a hole comes back as a single contour of area 12. The linking part rests on one hand-built ring, so it says little about linking in general. I want the hole test to cover only the turning behaviour. I want the linked rule, that every hole joins the contour around it and no contour comes back marked as a hole, to be checked on the randomized nested rectangles.

HolesTurnAgainstTheirOuterContourAndLinkInModeOne loads kSquare and kHole with the same and the opposite turn. For each edge k of both contours it asserts that the outer contour's tag1 is 100 + k, and it checks the hole's reversed tags and swapped ends. It then builds a RecordingDivider with BeginLoad(1, 0) and asserts one non-hole contour of area 12. The outer tag assertion probably repeats what the load-order test for the square already pins down, so I drop it and keep the loop on the hole edge `e` only. I move the linking check out of this test and rename the test to match what is left.

Testing linking on one fixed ring is weak. The random test RandomNestedRectanglesKeepEvenOddAreaAndOneTurnRule already runs mode 1 over nested rectangles. There it only checks the even-odd area against CoverArea and that d.contours.size() is at most rects.size(). That branch is where the linking property belongs. Every contour in d.contours must have isHole false, at any nesting depth, including rings inside rings and rectangles with no hole. I add that loop before the `continue` and a short comment saying that linked means every hole joins the contour around it. The area check still holds, so a linked result that merges wrongly is still caught by area. A hole left unlinked is now caught by the flag.

The intersector tests need a parallel edit. ContourWithHoleDeliversBoth should keep only the pieces case. The random rectangles test there should assert that the union output has no contour of type CONTOUR_TYPE_HOLE. The divider and intersector tests would then state the same rule in the same randomized way. The remaining single-case test pins down only the reversal: the ends are swapped, the tags are shifted, or zero when the turns match, and the outer contour's area is positive.